The watched run loop, used while breakpoints are set or a debugger run (run-to-target, step-out, observer) is active, does more work per instruction than it needs to. Besides the budget and attention test, every instruction also checks a separate "look at every instruction" flag and masks the PC before the breakpoint filter lookup. Debugger sessions are already the slow path, so I want that per-instruction test trimmed. Stops, observer callbacks and timer states must stay exactly as they are. The file's header comments should also say plainly how the plain loop hands over to this one.

Today `RunWatchedSlice` computes a local `everyInstruction` from `Debug.target`, `Debug.returnAbove` and `Debug.observer`. It sets it once at entry and again at `arrived` before jumping back to `next`. Each handler's block then goes to `checkpoint` when `total >= checkpointAt`, `Attention` is raised, `everyInstruction` is true, or `Debug.breakpoints.MayContain(PC & AddressMask)` matches. That is four tests per instruction, plus a mask. The checkpoint can run after any instruction without changing what the MPU does, so anything that forces it is only a question of cost.

The flag can be folded into the threshold that is already being compared. If `checkpointAt` is zeroed whenever one of those debug fields is set, `total >= checkpointAt` is always true and the block goes to the checkpoint anyway. The natural place for this is at `next`. That label is reached both from entry and from `arrived`, which are the same two points where the flag is recomputed now, so the fields are re-read just as often. I also initialise `checkpointAt` to 0 at its declaration, which replaces the `else` branch that set it when the start PC was not a fresh arrival. I need to confirm that after `checkpoint`, control always passes through `arrived` on its way back to `next` and never re-enters a handler directly. If it ever did, the new threshold from `ChipCheckpoint` would hold for a stretch where the old flag would still have forced checkpoints.

The mask can go because `BreakpointSet::MayContain` picks its slot only from address bits 1 to 12. An unmasked PC therefore lands in the same slot, and I am documenting that beside `MayContain` so nobody later widens the slot bits without noticing this caller. The exact `Contains` check still needs a masked address wherever it is used; that path probably sits in the checkpoint and arrival code, and it needs a look there.

Tests should pin down the unchanged behaviour. Run-to-target and step-out must stop on exactly the same instruction as before. An observer's `Before` must fire once per instruction. A breakpoint must still stop execution when the PC carries bits above `AddressMask`. Timer and cycle totals after a slice must match between a watched run and a plain run of the same code. Finally, an observer or target set partway through a slice should take effect from the next arrival, as it does today.